The statistics demo shows all of its user-facing text in hard-coded Hungarian. This covers the distribution captions, the readout labels and the sample-count line, and none of it can be translated. Other demos are being made translatable, and this one should follow so that a translated build shows these texts in the user's language. The Hungarian wording must stay exactly the same so that it still serves as the source text. Anything language-neutral, such as the "√n · Dn" label, can stay as it is.

Right now StatisticsLawCaption returns a QStringLiteral for each Law case: Binomial, Uniform, Exponential and Cauchy. ReadoutLines builds its label column from literals too. SampleSizeText joins a literal prefix with the formatted count. Because these are literals, they never reach a translator, and an installed translation has no effect on them. The other demos are changing in the same direction. The Monte Carlo code wraps its strings in QCoreApplication::translate with a "MonteCarlo" context, and Buffon does the same with a "Buffon" context, so I'll follow that pattern.

This file has no QObject to call tr() on. Most of the strings are free functions or members of a plain demo class. So I'll include QCoreApplication and call QCoreApplication::translate directly with a fixed "Statistics" context. That keeps all the statistics strings grouped together for translators. QT_TRANSLATE_NOOP, as used for the dialog labels elsewhere, doesn't fit here. These strings are turned into QString right away and handed to the UI, and nothing downstream translates them later, so they have to be translated where they are created. "√n · Dn" contains no words, so I'll leave it as a QStringLiteral. The numeric parts, the count from IntToText and ReadoutNumber(1.36), stay outside the translated text, so number formatting doesn't change.

Edge cases: the source strings must stay byte-for-byte the same, including the trailing space in "Mintaelemek száma = " and the "0,4" decimal comma. Otherwise the untranslated UI would change, and any existing translation entries would stop matching. The source files must also be read as UTF-8 so that the accented characters survive. The lupdate project still needs to pick up this file, which is worth checking. A test should check that, with no translator installed, StatisticsLawCaption, ReadoutLines and SampleSizeText return exactly the same Hungarian text as before. It should also check that the readout still shows NoValue for the count before any setup.